The playback benchmark's throughput figures are too noisy. With the default run length, the 1280x720 and 640x360 cards hold only a few seconds of pictures per channel, so opening the files and starting up take a large share of each measured run. I want the throughput cards long enough for those fixed costs to weigh little, while the whole benchmark stays at a reasonable total time and the real-time runs still fit their cards.

Right now the HD card is prepared with `half` seconds per file, which is (seconds + 11) / 2, so 15 with the default of 20. The SD card is fixed at 15. Both use two files at 15 fps, which gives only about 450 pictures a channel. That is so short that open and start-up costs skew the per-figure numbers. I will raise both to 60 seconds a file. With two files at 15 fps that makes 1800 pictures a channel. For HD I will use std::max(60, half) and not a flat 60, because the HD card probably also backs a real-time run. A large --seconds has to keep the card longer than the run plus its margin. The full-HD card keeps `half` and the long card stays at 60. I will rewrite the comment above the cards to say why the throughput cards are sized this way. std::max probably needs <algorithm>, so I will check the includes.

Longer cards make each throughput run take longer. To keep the total benchmark time in check, I will drop the default --repeats from 3 to 2 and update the header usage comment to match. Best-of-two is a little weaker against outliers. With the start-up share shrunk, though, each run should already be steadier. Card preparation also gets slower, which I accept. To verify, I will run with the defaults and with a large --seconds. I want to confirm the HD card still outlasts the real-time run, and that repeated throughput figures vary less than before.